The SQL runtime cannot send host values to the server yet. Binding a non-empty value list fails with -415. The input type check sends nothing, and float inputs are never checked. Statements with parameters need real bind and type-check messages built from host variables.

Today this file carries three placeholders. sqli_req_bind resets large_value_count and returns 0 for an empty list, but for any values it records and returns -415. sqli_req_type_check only sets *nothing to 1 and returns 0. sqli_check_floats always returns 0. So any statement with input parameters fails or goes out without its values. The real versions need the value packing and wire-size rules that live with the host-value code. I will delete the stubs here and implement them in bind.cc and typecheck.cc, beside that packing, rather than growing this request file.

The header comments change to match. Bind writes a 16-bit count and then each packed value, taken either from the item's host variable or from the values array. It also counts the non-null TEXT/BYTE values that follow as chunks. An empty list still sends nothing. The type check gains its flag bits. Non-null SMALLFLOAT and FLOAT inputs must be finite. Tests should compare the stored bytes against the Python-built forms, and cover nulls, indicators and the empty-list path.